The command-line tool can only batch-convert folders and list files. It cannot convert one file the way the window's "convert single file" dialog can, and it has no way to save or reuse batch settings. We want a single-file command and a way to save batch settings to a file and load them again, so these can be scripted without opening the window. Batch should also accept an explicit "don't view" option.

This header declares the command entry points: RunBatchCommand, with an overload that takes an EngineCallObserver, and RunListCommand. I am adding a declaration for RunSingleCommand, which takes FILE, --to with a comma-separated list of formats, --quality FROM[:TO[:STEP]], --view and --overwrite. I am also adding RunSaveStateCommand, which writes the batch options to FILE and replaces an existing file only with --replace or a Yes answered on a terminal. The batch usage comment gains --no-view and --state FILE. A state file is restored first and the options given on the command line override it. That ordering is why --no-view is needed: without it there is no way to turn off a view flag that a saved state switched on.

The command table and its usage strings have to change in step with these comments. The single command goes through the same checks as the single-file dialog, so the CLI and the window cannot drift apart. Tests should pin down three things. First, the state file is restored before the command-line options are applied. Second, --no-view overrides a saved --view. Third, save-state refuses to replace an existing file when run non-interactively without --replace.